When a picture cannot be read, the decoder returns a null image and usually logs nothing, so nobody can tell why a file showed as unreadable. Every refusal should log one warning that names the file and gives the reason: bytes of no format the program reads, a decode over the image allocation limit, or a helper failure. Our tests collect warnings, so they need a way to accept a warning they expect and still catch any others. We also want tests to measure the highest memory the program and its helper processes hold together during a decode.

The test support code collects every warning into `g_warnings` under `g_warningMutex`, and `messages()` returns a copy of the list. A test can read that list but cannot mark one entry as expected. The decoder will now warn on unlisted bytes and on over-limit decodes, so several existing tests will log warnings they cause on purpose: the full view's garbage case, the import of a file that changes while read, and the refused GIF movie. These tests probably check somewhere that no stray warnings remain, so each needs to remove the warning it expects. I will add a take-by-prefix that locks the mutex, removes the first message starting with the prefix and returns whether it found one. It matches on a prefix and not the full text because the messages end in details such as MB figures computed from the limit. It removes one message, not all matches, so a test can count warnings one at a time.

For memory I want a total that counts each shared page once across the program and its helpers. Adding RSS would count shared libraries and mappings once per process. So I read the `Pss:` line from `/proc/<pid>/smaps_rollup`, convert its kB to bytes, and add it over the pid and `childrenOf(pid)`, which covers only direct children. A missing or unreadable file counts as 0, so a child that exits between the listing and the read does no harm.

A single reading at the end of a decode would miss the peak. A watcher object starts its own thread that samples every 5 ms and keeps the highest value in an atomic. Only that thread writes the value, so a plain compare and store is enough. The destructor sets a stop flag and joins the thread. The class owns a thread, so it cannot be copied, and `State` sits behind a `unique_ptr` so the header does not need to include `<thread>`.